In the device IP settings page, the port entry silently drops digits once five are typed. If someone types 654321, it shows 65432, which is a different port that nobody asked for, and nothing tells them. The entry should keep every digit while it is being typed. When the entry is finished, by Return, by moving focus away, or by pressing 确定, a value above 65535 should be held at 65535. In-range input such as 010000 should stay exactly as typed. The rest of the page should behave as it does now.

Today the port field has a five-character limit. Typing 654321 leaves 65432, and `portUntilNextShowing` relies on that: it types six digits and checks for five. The limit exists only to keep the number in range, but cutting the text does not do that. It turns a number that is too big into an unrelated smaller one, and 99999 would still get through. What the user means by typing past the top is "as high as it goes", so clamping to 65535 fits better than truncating.

A validator that rejects extra keystrokes would fail the same way, because the last digit would still vanish. So the plan is to let every digit stay while editing and to clamp only when editing ends. That covers three points: Return, focus leaving the field, and the 确定 (`enter_Button`) press. The widget change itself still needs doing. It probably means lifting the length limit and clamping on editingFinished and again before the value is taken on confirm. The same rule is being applied to numeric entries on other pages, so the behaviour should match theirs.

Some edge cases need care. A 20-digit string overflows even a signed 64-bit parse, so the clamp has to treat "too long to parse" as "too big" rather than as zero or failure. 010000 is six characters but its value is 10000, which is in range. It should be kept as typed, not rewritten, so the rule is about value, not length. For the Confirm path, the text is only checked after the button press, because clamping happens there and not before.

`portUntilNextShowing` has to stop depending on truncation, so it should type 65432 directly. A new data-driven test, `portHeldAtItsEnd`, should type through real key events with a helper that reports whether every character stayed. It should then finish each way, using address field 0 as the place focus moves to, and check the held text both before (except for Confirm) and after pressing `enter_Button`. Focus-out needs an active window, so the test activates the parent and waits with `kPatienceMs`.